Several tests and benchmarks identify host items by raw numbers such as 150, 202 or 224. Some files instead pull key names from a controller header. Tests should name items through one shared test-side vocabulary, so that a key that is renumbered or mistyped is noticed.

Today the lifecycle test loops over a literal list of keys (140, 141, 150, 161, 170, 202, 228, 999) and checks that SendEvent and Notify both answer 1. The file also includes controller/item_keys.h, even though the loop uses none of its names. Elsewhere, the benchmark session passes bare numbers to EditEnum, EditInt and EditDouble, and the hostile scene keeps its own kItemKeys and kDecimalKeys arrays. These copies can drift apart without anyone noticing. I want the tests to take key names from a single tests/item_keys.h and to stop reaching into controller internals. The test header then pins down what the host-facing numbers are.

In the lifecycle loop I swap each number for its named constant: kItemPreset, kItemSavePreset, kItemTemplate, kItemGuide, kItemPoint1, kItemSize and kItemConnect. 999 stays as a local kNoItem, because it is deliberately not an item. A braced list of named constexpr values may not deduce cleanly in a range-for, so I write std::initializer_list<int32_t> explicitly and include its header. The test should still expect 1 from every call, including for the unknown notification kind.